Two pixman comparison benchmarks each set up the same turn-and-scale transform by hand: build a matrix that turns about a centre, scale it, and set a bilinear filter. The copies are easy to let drift apart, and then the pixman numbers would no longer measure the same operation as ours. One shared setup is wanted so that every pixman benchmark turns its source in the same way.

In this benchmark the pixman case works out the radians and a scale factor k from kScale / 65536.0. It builds cos·k and sin·k, fills a pixman_transform_t with the rotation terms and the translation that keeps the centre (cx, cy) fixed, then sets the transform and PIXMAN_FILTER_BILINEAR on the source. The rotation benchmark in the other file has the same twelve lines, only without a scale. That is where drift would start. For example, one copy could get its translation terms changed and the other not, or one could change its filter. I want a small bench helper, TurnAbout, that takes the image, the angle in radians, a scale and the centre. This case passes kAngle converted to radians, kScale / 65536.0, and w/2, h/2. The rotation case passes 1.0 as its scale.

A pixman_transform_t builder that returns a matrix would still leave each caller to set the filter, so the helper should set both the transform and the filter. Callers should keep their own angle and scale conversions, since the scales differ: a 16.16 fixed scale here and a plain 1.0 in the other file. The helper must multiply scale into cos and sin before it forms the translation terms, so the result equals the old matrix. The new header needs including in both files. To check it, I will compare the composited output against the old inline setup for a few angles and scales.